In the raw-record dialog (Scroll Lock in the list), a user can save a test number that another test already holds. They can also save an identifier that is empty or already used by another test. Identifiers name records when they are archived and brought back, so they must stay unique. Saving should refuse such keys, show an error, and keep the edit open.

Today CDEBUGDlg only exchanges m_strText, and OnRohdatensatz writes it back with SetzeRohtext. FolgeRohSchluesseln then adjusts the look-up sets afterwards, so nothing stops a duplicate or empty key from being saved. The check belongs in the dialog's onOk so the user can correct the text in place, rather than having the edit rejected after the dialog closes. The dialog therefore needs the two key sets (held by reference, since the dialog lives only for DoModal) and the record's keys as they were before the edit, m_alt. It must compare only changed keys, because a record's own unchanged number is naturally already in the set.

I will put the comparison in a free function PruefeRohSchluessel in the raw-record module. It parses the text into a scratch CVersuch and compares the new keys with alt. That keeps the rule testable without a dialog. The dialog shows message 5282 for a taken test number and message 7467 for a bad identifier, then refocuses IDC_TEXT. OnRohdatensatz gets the sets as parameters, defaulted to empty for existing callers. The callers probably still need a look to pass the real sets. While I'm here, the freeing logic becomes GibSchluesselFrei, reused by deletion. That way deleting one of two tests that share an imported number does not free a key still held. Tests should pin down these cases: an unchanged key passes, a changed key that is in the set fails, an identifier changed to empty fails, and freeing keeps keys still listed.